The Best palette reduction spends much of its time computing colour distances with the full alpha-aware measure, even when both colours share the same alpha value, as with fully opaque images. In that case the measure should reduce to a simple distance. A cheaper path for same-alpha comparisons is wanted. It must be proven to give exactly the same result as the full measure, so that output does not change.

BestDistance takes two TBestColor values and probably combines the colour difference with an alpha term. When both alphas are equal the alpha contribution should either vanish or fold into a plain weighted difference. The hot loops in the refinement and mapping often compare colours known to share an alpha. The usual case is the all-opaque picture, or a candidate compared against entries of the same alpha group. A dedicated SameAlphaDistance can skip the alpha bookkeeping. I'll add it next to BestDistance and use it only where equal alpha is guaranteed, probably in the mapping scan and the refinement. I won't special-case inside BestDistance, because that would put a branch on every call.

Since results must not drift, the test has to pin down exact equality, not closeness, over many random pairs. Both colours in each pair are built with BestColorOf at the same alpha. Every fourth sample uses alpha 255 so the opaque case is well covered, and the rest use random alphas including 0. The header comment gets a line noting this property.